Reading dock styles from XML costs more than it should. Every attribute value is copied into a fresh string just to be parsed, and asking how many children a node has builds a child list even for leaf nodes that have none. The style reader runs over many small attributes such as margins and regions, so these copies and throwaway lists add up. Concrete nodes should let a reader see attribute text in place and get a child count cheaply. The answers must stay exactly what the copying calls give.

The node interface now offers ChildCount and AttrText with fallback defaults. ChildCount falls back to ChildNodes()->Count(), which makes a list. AttrText falls back to saying no. TQZTXmlNode keeps its children in FChilds, which is probably left null until something needs it. Its attributes sit in FAttrs, with FAttrCount entries, and each entry knows whether it holds text. So both answers can come straight from the stored data. ChildCount is the count of FChilds, or 0 when there is no list. AttrText hands out a view of the entry's text, valid until the attributes change.

TQZTXmlElement needs care. Its GetChilds turns the element's own value (FData) into a text child. If the element inherited the node's version, an element holding only an own value would report 0 while ChildNodes reports 1. The element therefore overrides ChildCount. It goes through GetChilds when there is already a list or a non-null own value, and returns 0 only when neither exists. That path can still build the list, but only where a child really exists, so it costs nothing extra in the end. I keep the cheap path for the truly empty case rather than making the rule more complicated.

AttrText has to refuse cleanly. A negative index, an index at or past FAttrCount, or a value not held as text (for example a number set through SetVarAttr) all return false and leave aText untouched. The caller then uses AttrValue. An empty attribute still counts as text and gives an empty view. The test should check several things. AttrText must match AttrValue, each refusal must leave the view unchanged, and ChildCount asked before ChildNodes must equal ChildNodes()->Count() for a leaf, an element with an own value (1), and an element with an element and a comment (2). NameText on the name table should also be checked against GetName, including for unknown IDs.